When a texture's header claims dimensions over the size limit, the refusal line prints "decoder error:" without a number. Every other decoder failure carries a numeric code. The oversize refusal should carry the decoder's own "too many pixels" code, so log readers and tests can match it the same way as other decoder failures.

Right now headerWithinLimits prints "decoder error: image of W x H pixels exceeds 8192 x 8192, not decoded" when either side is over maxTextureSide. It then returns false, so the texture gets the magenta placeholder. Unreadable headers fall through to the decoder, which reports its own code and text. Only our size refusal lacks a number, so a log scan for "decoder error N: " misses it. I'll give it the decoder's code for too many pixels, 92, as a named constant next to maxTextureSide, with a comment saying why. Reusing the decoder's code seems better than making up a private one, because that keeps the refusal looking like the decoder's other error lines.

The loader unit test expects the exact text, so it needs to become "decoder error 92: image of 9000 x 9000 …". The end-to-end bad-input test should check that the oversized stone2_normal line starts with "decoder error 92: " and still contains "65535 x 65535". Its total of six "decoder error" lines doesn't change.